The main window's search group only offers scanning by primary address. There is no way to find a meter by its secondary address, to run the "FFFFFFFF" wildcard search for all meters, or to stop a secondary search once it is running. Users with meters on secondary addressing need all three controls, and the controls should follow the page's enable and visibility state.

At present the form header declares only the primary-search controls: the check box, the Find button, the progress bar, plus the slot Butt_find_primaryClick. On the engine side, findId already exists for a single ID, but the wildcard case only has a "not available" message. The engine is gaining the wildcard search, stopSecondary, and MeterPageState flags for idField, findPrimary and stopSecondaryVisible. So the window needs its own widgets for these: an ID line edit, Find and Find all buttons, and a "Stop secondary" button. I keep the names Edit_id, Butt_find_id, Butt_find_all and Button1, because the caption table looks controls up by object name. Button1 is an unclear name, but changing it would break that lookup.

The header needs three slots and four member pointers, all initialised to nullptr like the members already there. The builder in the source file puts these controls on a second row. updatePageState has to drive each button's enabled state and the visibility of the stop button from the page state, and not rely only on the group's overall enable. Pressing Return in the ID field should click Find. Tests should pin these points: an ID that is not valid produces "Incorrect ID entered"; FFFFFFFF starts the wildcard search; the stop button shows only while a search runs; and the Find buttons are disabled during a search.